When zyntractl gets Ctrl+C, SIGTERM or SIGHUP, it dies on the spot. That can happen halfway through a register write, and it prints nothing about which commands ran and which did not. Output that has not been flushed may also be lost. Wanted instead: a signal stops the run only between commands, or between the variables of a job. The program should then report what was done and what was skipped, close the port in the normal way, and exit with a status that shows a signal ended it. Scripts also need `--version`, locale-independent numbers and reliable output.

Today main installs CloseOnSignal for SIGINT, SIGTERM and SIGHUP. The handler clears the port's exclusive flag with TIOCNXCL, closes the descriptor and calls _exit(128 + sig). It has to keep the open descriptor in a global sig_atomic_t so the handler can reach it. This keeps a pseudo-terminal from staying locked, but it cuts off whatever exchange is under way, including a write whose reply never arrives. It also skips stdio flushing, so printf output sitting in a buffer (when stdout is a file or pipe) is lost. The user is left not knowing which register writes actually happened.

The fix is to stop killing the process from the handler. I only want to note that a stop was requested, and then check that note at points where stopping is harmless. A StopSignals object, created before the simulator starts, holds the signals back for the rest of the run, including in the simulated box's thread, so no thread is interrupted at a bad moment. The command loop checks stop.Requested() before each command. If a signal has come, it builds a line saying how many of how many commands were done and listing the ones not run, using a small CommandText that spells each command back in its input syntax. Then it ends through Stopped. Jobs get the same object through JobContext so they can stop between variables. The port then closes through flow.ClosePort(), which probably also clears the exclusive flag; I still need to look at that. The global descriptor and the handler can go.

One edge case is a signal that arrives during the last command. The loop never checks again, so without an extra check the run would exit 0 after an interrupt. When there is no job and the status is still ok, I report "all N commands done" through Stopped. With a job, the job has to decide for itself, and its status is left as it is. A failing command still breaks the loop with its own status, and that is not overridden.

Output needs care for the same reason. stdout becomes line-buffered so each result leaves as it is printed. SIGPIPE is ignored so that a vanished reader shows up as a failed write rather than a kill mid-exchange. Every return path except a failed OpenStandardDescriptors, the usage error and a failed simulator start goes through FinishOutput, which presumably flushes and turns an output error into a failing status. Printing moves to Print and error messages to Fail, the helpers the jobs already use. Before anything is opened, OpenStandardDescriptors makes sure a closed stdin, stdout or stderr descriptor cannot be taken by the port. SetDecimalSeparator(".") keeps numbers script-friendly even though Qt adopts the locale. Hex uses FormatHex so every tool writes hexadecimal the same way. The exit-status text moves to a shared ExitStatusHelp so the jobs' statuses, such as 12 and 13 from measure, are listed in one place. The usage line now describes hexadecimal input as $, 0x or x.

I am also adding `zyntractl --version`, accepted only as the sole argument. It prints ZYNTRA_VERSION, which falls back to "unknown" when the build does not define it.

Tests should pin down several things. A signal delivered between commands ends with the Stopped status (probably 128 + signal) and the "k of n commands done; not run: …" line. A signal during a write lets that write finish and be reported as stored. A signal during the final command still yields the signal status. Output redirected to a file keeps every line printed before the stop. Starting with stdout closed does not hand the port descriptor 1. `--version` prints one line and exits 0.